A stream channel has no working BASS_ChannelSetTap today. A recorder or tester cannot observe, per connection, the raw audio bytes as they arrive, the ICY metadata blocks, or the levels of the decoded audio. There is also no way to run the output faster than real time for tests. Both are wanted so recordings and tests can line up bytes, titles and loudness.

Today a Connection hands each metadata block straight to the timeline through a lambda in each constructor, HTTP and HLS. Nothing else learns of the bytes, the blocks or the decoded output. The stream will own one tap that outlives every connection. So each connection needs a pointer to that tap, set before startDownload, plus an output speed fixed before startDecoder. I route both constructor lambdas through one private blockArrived. It still feeds timeline_ and then tells the tap. Raw bytes reach the tap through an observer on ring_, so I don't have to touch the sources themselves. Levels come from a callback on StreamDecoder, and that callback needs outRate.

The tap has to learn of a connection, with its content type, before the first byte or block. I think the answer is complete by then. So a lazy startTap, called from both paths and guarded by tapStarted_, is better than announcing the connection at construction. tapStarted_ is touched only on the download thread, so it needs no lock. stop() must also report connectionGone, and blockArrived, startDecoder and stop check tap_ for null. A test should pin down that connectionStarted fires once, before any bytes or blocks, and that connectionGone follows stop.